While the self-update overlay is up, the window's close button does nothing: only minimise responds. Hovering the close spot must not light it up either, because a highlight suggests a button that can be clicked. Hovering there should leave the close area unfilled.

The SelfUpdateOverlay test already checks that HitTest(970, 10) returns -1 and that (500, 10) still counts as caption. So clicks on the close spot go nowhere, but nothing yet checks what gets painted when the pointer rests there. The hover fill may be drawn from something other than the registered button entry, so a dead button could still glow. I still need to read how Paint picks the close button's hover state during SelfUpdating and make sure it follows the hit-test result instead of a fixed caption position.

To pin this down, I feed the real hover path whatever the hit test reports at (970, 10), which is probably -1, through buttons().SetHovered, then repaint with a fresh RecordingCanvas. I assert that FindFill finds nothing in {954, 0, 1000, 36}. That covers both a stray highlight and a leftover hover index. A related check belongs elsewhere: the detail line gets its tooltip only when cut off, and never in SelfUpdating.